The little test web server that serves pages, a one-pixel GIF and huge or endless bodies does not follow the layout the rest of the source follows. Its byte table is wrapped at a different width, a one-line function body sits on the same line as its signature, and long response-header strings break at odd places. This makes a whole-tree formatting pass produce noise in this file and makes style checks fail. The file should match the common layout exactly, with no change in behaviour, bytes or responses.

At present the server file has three kinds of drift. The 1x1 GIF89a table is wrapped at thirteen values per line, which leaves room unused on each line. The onSignal handler, which only sets g_stop, has its whole body on one line with the signature. And in serve the two headers built for the HTML page and for the picture break the string concatenation after the literal and put the "+ std::to_string(...)" part on the next line. The same kinds of drift show up across the tree: one-line struct definitions in tests, wrapped call arguments, and concatenations broken in various ways. So the cause is the layout rules, not this file alone, and I am making every touched file follow them together.

I want the file to come out exactly as a clean pass of the shared layout would leave it, not shaped by hand to look tidy. That means filling the GIF table to fifteen values per line, putting the function body on its own lines inside braces, and breaking the header assignments after the "=" so that each concatenation fits on one continuation line. I am not rewriting any of this as raw strings, constexpr arrays or helpers, even where that would read better. Any change of meaning here would spoil a change that should be purely about layout.

The risk is small but real. The GIF table has to keep its forty-three bytes in the same order: old lines of thirteen, thirteen, thirteen and four, and new lines of fifteen, fifteen and thirteen. sizeof Gif feeds the Content-Length, so a dropped or duplicated byte would quietly break the picture response. The header literals must keep the same text, including the "\r\n\r\n" terminators. The serve logic, the counters and g_hugeBytes must stay untouched.

For checking, I will build the server and compare the served picture against the table before and after. Its length should still match what Content-Length states, and the page and picture headers should read the same. The tests that use this server should pass unchanged. Running the formatter over the file again should then change nothing, which shows the file now matches the layout.